Forms whose edit boxes or combo boxes set ImeName currently have no published property to receive it, so the value can't be loaded or read back by name. Edits and combo boxes should accept and round-trip ImeName, including non-ASCII input-method names, like their other published properties.

The publish block for TComboBox currently registers Style, DropDownCount, ItemHeight, MaxLength, Sorted and the rest, but has no ImeName entry. A stored form that sets ImeName on a combo box therefore has nowhere to put the value. The same gap exists in PublishEditProperties for edits. The fix is to give TCustomComboBox and TCustomEdit a plain string field with an ImeName getter and a SetImeName setter, where an empty string means the user's default input method. Then I publish it in both places with the "TImeName" type name so the streamed type matches what form files expect. I keep it as a stored string and don't try to switch input methods yet, because loading and reading back is what's missing.

The existing StdCtrlsFormTest case should gain an edName ImeName entry holding a Chinese IME name. That checks that UTF-8 text survives the round trip. A combo box case for cboDay would probably be worth adding as well.